When packets arrive with growing generation gaps, the receive side keeps chain keys ahead of the current one in a buffer that grows at least twofold each time it runs out. Today nothing bounds that growth by the furthest gap a packet may claim. One gap just short of the limit followed by the limit itself can leave room for nearly twice the keys that can ever be kept. The buffer should still grow geometrically, but never hold room for more keys than the furthest allowed gap needs.

In open_packet, when fewer keys are kept than the gap needs, the buffer is reserved to the larger of the bytes needed and twice its current capacity. Doubling avoids a copy for each step when gaps grow one by one. But it ignores kMaxGenerationGap, which bounds how many keys a packet can make us keep. So a gap of kMaxGenerationGap minus one, followed by the full gap, reserves about twice the useful room. Every byte of that buffer is wiped by the allocator when it is given up.

My fix is to cap the reserve request at kMostKeptBytes, which is kMaxGenerationGap times the chain key size. The request becomes the bytes needed, or twice the capacity, whichever is larger, but no more than that cap. Because needed can never exceed the cap for a gap that passes the bound check, the cap never leaves too little room. I prefer this to dropping the doubling or reserving the full bound up front. Dropping the doubling brings back a copy per step. Reserving up front makes every receiver pay for the worst case. I'll also update the comment on growth so it states the cap.

To test this, I need a ProtectorTestAccess helper that reports the buffer's capacity in keys. The test should check after every packet that this room stays at or below kMaxGenerationGap. The cases are a gap one short of the furthest followed by the furthest, a jump from well below to the furthest, and gaps stepping one by one past half. The last case is the furthest gap again after a genuine packet commits and shifts the kept keys. Forged packets still cause keys to be derived and kept, which is how the gaps are driven. The test should also confirm that after the furthest claim all kMaxGenerationGap keys are kept. This assumes reserve on this buffer allocates exactly what it is asked for, which probably needs a look at the allocator.